Checking whether a system path exists does more filesystem work than it should. The lookup that translates the path (trying the exact location first, then walking it segment by segment with a case-insensitive fallback) already learns along the way whether the entry is there, and then the existence check asks the filesystem again. This check runs often, so the repeated queries add up. It should reuse what the lookup already knows and give exactly the same answers as today, including for broken symbolic links and for paths outside the system area.

Today `exists` calls `map` and then runs `::access` with `F_OK` on the resulting file. `map` has already probed the filesystem. For a system path it tests the exact location under `root()` with `exists()`. If that fails it walks the segments, calling `exists()` on each child and falling back to `findIgnoringCase`. When a segment cannot be found at all, it appends the rest of the path as written. So in most cases the final `access` call only repeats a question `map` has already answered. I want the walk to report what it learned, keep `map` as a thin wrapper that returns only the file, and let `exists` consult the filesystem only when the answer is still open.

The answer is settled in three cases. If the exact path exists, the result is true. If a segment cannot be found even ignoring case, the result is false, since nothing below a missing entry can exist and `access` on the written-out path would fail as well. If the last segment was matched by `child.exists()`, the result is true. It stays unknown in two cases. One is when the last segment was matched only by name through `findIgnoringCase`, because that entry may be a broken link that `access` would reject. The other is a non-system path, which `map` never probed. Both cases still go through `access`. An intermediate segment matched by name needs no special handling, because the next segment's check settles things. Empty paths keep returning false before any lookup. I use `std::optional<bool>` so "unknown" is explicit rather than folded into false.

Tests should pin down these cases. An exact path should exist. A path that differs only in case should exist. A path with a missing intermediate directory should report false. A broken symlink reached through a case-differing last segment should report false. A non-system path should still be answered by `access`. `map` should return the same files as before in all of these.